A request on a serial port that never falls quiet, for example one with line noise arriving every few tens of milliseconds, should not hang. It should end the way a time-out does: within the busy time-out plus a reply's time, after one repeat, and with the usual "doesn't reply" error. Module setup goes through the same request path, so its behaviour when a request gets no answer should follow the same rule.

The scan request handling is changing so that an unanswered attempt ends as a time-out and the request is repeated once before it fails. The other test pins that down: exactly one "Repeat" monitor note, the KR2019-00 error text, and a bound of 2 × (300 + ReplySettleMs) + 100 ms. The hardware setup sequence in these master/slave tests goes through the same request path. The expected master start lines today are "$012" (plain), then the checksummed "$012", "$01M" and "$012". The first plain probe probably gets no reply from the simulated module, because it likely expects a checksum. So with the new rule the plain "$012" goes out twice before setup falls back to the checksummed form.

I could exempt the setup probe from repeating so these expectations stay as they are. I would rather keep one rule for every request than add a special case, so I am updating the expected sequence instead. Two places need it: the inline expectation in EveryInstanceStartsAndTheSlaveTalksThroughItsMaster, and the shared setUp constant in TheFirstInstanceToStartSetsTheHardwareUpInAnyOrder. That constant also feeds setUpAndOff, so that expectation changes with it. The slave's "@01DO00" line and the empty-warnings check stay the same.